The fuzz harness sometimes reports that an upload's callback never answered, even though the device is fine. This happens when the user asked for an upload of a pattern part without having edited it, and the device left that request unanswered. The harness then treats the state as settled and stops asking, so the request is lost. The harness should keep asking for and flushing such waiting uploads the way it does for pending edits. When an upload still ends up answered the wrong number of times, the failure should show what was pending and which errors were recorded, so it can be diagnosed.

Right now askAgainForWaitingEdits walks the lines of zarvo->describePendingEdits(). It parses each one as "pattern N, X part". A line that does not parse flags a settings-block wait. A line that does parse picks the pattern, switches to it and calls uploadPart with the data/rhythm choice taken from the text. flushEdits stops once describePendingEdits() is empty and the settings block is not in doubt. Both of them see only edits. An upload asked for without an edit sits in the harness's own asked list with answers still at zero, and nothing asks for it again. So flushEdits can decide that nothing waits, and checkUploadAnswers then fails with "answered 0 times".

For the re-ask, I plan to gather the targets into a set of (pattern, data part) pairs before doing any work. The set gets the parsed edit lines plus every entry in asked whose answers is zero, read under callbackMutex because callbacks write to that list. A set also removes duplicates, so a part that has both an edit and an unanswered ask is uploaded once, not twice. The pattern bounds check moves into the parse: number has to fall between 1 and Zarvo::patternCount, and the entry stores number - 1. The loop body stays as it is: settle, switch pattern when needed, skip if the switch did not take, then upload with InstrumentSettings. The difference is that it now takes dataPart from the pair instead of the parsed string. The part check maps part == 1 to data, which matches how checkUploadAnswers labels parts.

For flushEdits, the "nothing waits" test should use the object's own notion of pending work, and not the description text, which may leave out asks that carry no edit. ZarvoTestSeam(*zarvo).copy().hasPendingEdits() looks like the right predicate. I still need to confirm that hasPendingEdits counts asked-for uploads and not only edits. If it does not, the loop would still stop early. The settings-block check stays as it is. The six rounds probably remain enough, since each ask also goes out at most a few times.

When the answer count is wrong, the failure message should list every pending line and every entry from intent.errors(). That way a future miss shows whether the object still held the request or the intent model saw an error. This only adds text to the message and does not change what counts as a failure.

A test should cover this case: ask for an upload of an unedited part, have the emulator drop the first replies, then flush. The callback should answer exactly once. A second case should have both an edit and an ask on the same part and check that it is uploaded once per round, not twice.